The startup test that checks the record name list seeds the UserInputs table with an inline append/setText/post loop. That boilerplate is repetitive and clutters the test. I want seeding rows of text values to be a short, readable one-liner that other tests can share.

The test currently loops over two name/type pairs. For each one it calls table.append(), sets "RecordName" and "ModeType" through table.field(...).setText, then calls post(). Other shell tests probably seed tables the same way, so I want a shared helper that appends text rows. It will live in a small header next to shell_harness.h, and each row will be given as a list of strings. The call site then becomes one line with the rows written out literally.

I'm choosing positional columns over a name-keyed map to keep the call short. The catch is that the helper will fill fields by index, so the test depends on RecordName and ModeType being the first two columns that CreateNewUserInputTable produces. I'll record that in a comment at the call site and check the table definition to confirm it. The helper should leave any trailing fields empty and post each row. The test's assertions stay as they are. Both records still have to appear with the right name and type, which also checks that the helper writes to the right columns.